Two string tests need tidying. The test that counts how often Append and Prepend move the text keeps a pointer to the old text and compares it after the string may have moved to a new buffer. Using such a pointer once its buffer may be gone is not well defined, so the test's verdict should not rest on it. The test should still count moves exactly as before. Separately, the power edge cases in NumbersAtTheirEdges are written as a table of pairs and a loop. That is heavier than needed, and the cases should be checked in a more compact form.

In AppendAndPrependInTurnMoveTheTextRarely, each round saves `start` as the result of `s.Text()` and `end` as `s.Text() + s.Length()`, both as `const char*`. After Append and Prepend it compares them with the new text position, offset by the one or two digits just prepended. When the string reallocates, those saved pointers refer to storage that may be freed. Comparing them is exactly the case the test is trying to detect, but it is not defined behaviour for pointers, and pointer-comparison checks in sanitizers may reject it. I only need addresses as numbers here. So I'll add a small lambda, `text`, that returns `s.Text()` cast to `uintptr_t`, and keep `start` and `end` as integers. The arithmetic stays the same: add the prepended length, 1 when `i % 100 < 10` and 2 otherwise, and compare the end against `text() + s.Length()`. The `moves` count and the final check that `Std(s)` equals `want` keep their meaning.

NumbersAtTheirEdges builds an array of six string pairs and loops over it. I'll concatenate the six actual results into one string and compare it with the six expected values concatenated in the same order. That puts all six cases in a single EXPECT_EQ. The order must match on both sides. I'm reordering them as 0.5^3, 3^2, 2^0.5, 2^200, 2^-150 and -2^0.5, so each expected value has to move with its case: 0.125, 9, sqrt 2, HUGE_VALF, 0 and "nan". The loop over exponents −149 to 128 and the truncation checks stay as they are.

The joined string loses the per-case message, which is a small cost. It matches the single-string style the codec tests use for their edge cases, and six short formatted values are still easy to read in a failure. Both tests should keep asserting the same facts: the same six power results, and the same move count.